Opening a damaged interview file can lose data without any warning. A crash tail that points at offset 0 or at stray bytes is trusted, so the file opens as if nothing had ever been saved. A search for a lost tail can go far back and trust an old state. A resumed interview can also end up with two directory entries. Such files should go to recovery, and a resumed interview should keep its own number.

Today `TailAt` accepts a crash tail whose offset is 0 without any check, and the file then reads as it was before its first save. It checks the header and the regular tail before it only when the offset is nonzero. `FindLatestTail` walks back through the whole file in 64K windows, so a tail from long ago can decide the file's state. `HoldsInterviewHeader` only asks about header blocks. I want one rule for every crash tail: it must point at a header block, with a regular tail ending right before that header. That check goes into its own `IsPendingHeader`, so `TailAt` applies it the same way at every offset. The lost-tail search is cut to the last 2048 bytes. Anything further back goes to recovery, which reads every block rather than trusting an old state. Alongside this, `HoldsInterviewBlocks` replaces the header-only check and looks for start or trailer blocks. With it, a file that has trailers but no surviving header still goes to recovery instead of opening as empty.

A resumed interview has to keep its number in its header and trailer. Its directory entry then takes the new trailer rather than a second entry being added, which needs a member for the prior number that `DeleteContents` resets. Tests should cover three cases: a crash tail pointing at 0 sends the file to recovery; a valid tail beyond the search window also leads to recovery; and a resumed interview leaves one directory entry.